The connection looks up its database's write-ahead log and the log's index by path in two places: when it first records which log it commits into, and when it later checks that the log still holds only its own commits. Each place builds the "-wal" and "-shm" paths and stats them in its own long condition. The two copies could drift apart. A single shared way of doing this is wanted, so both places stay in step when the rule changes. Behaviour should stay exactly as it is.

Today `LogCommitted` and `LogHoldsOnlyOwnCommits` both fetch `sqlite3_db_filename(db, "main")`. Both reject a null or empty name, append "-wal" and "-shm", and stat each suffix. In `LogCommitted` the stats are written as success conditions (`== 0`), and the results are used to record the device and inode of both files. In `LogHoldsOnlyOwnCommits` the same checks are written inverted with `!= 0` and chained with the `SameFile` comparisons. So one rule is written twice in opposite polarity. That is easy to get wrong when one side is edited, for example when the suffixes or the empty-name handling change.

I'll add a helper in the anonymous namespace, next to `SameFile`. It takes the sqlite3 handle and two stat out-parameters. It returns true only when the filename is present and non-empty and both stats succeed. Building the name once as a std::string, instead of constructing a temporary for each stat, is a small tidy-up. `LogCommitted` then calls it in its positive form. `LogHoldsOnlyOwnCommits` negates it ahead of the two `SameFile` checks, and its existing early returns on `m_db`, `m_logKnown`, `m_logFrames` and `m_logStateKnown` stay in front. I'm taking the handle rather than the filename so that both callers pass `self->m_db` or `m_db` directly and don't each repeat the lookup. A member function isn't needed, because the helper uses no connection state.

Short-circuiting keeps the old semantics. The "-shm" file is stat'ed only if "-wal" succeeded, and on false the out-parameters may be partly written but are never read. A test should cover four cases. With no filename (in-memory or temporary), the log should stay unknown. With a missing "-shm", both paths should report false. After the files are replaced under the same path, `LogHoldsOnlyOwnCommits` should return false. When the files are unchanged and the frames match, it should still return true.